Two C++ scanners each carry their own copy of the same switch over a Python str's storage width (1, 2 or 4 bytes) to pick a typed pointer. One is the bash command resolver and one is the event scanner. The dispatch should live in one shared place, so each scanner only states what it does with the code points.

Right now resolve_bash_tovrin_command reads PyUnicode_DATA, switches on PyUnicode_KIND, and calls a small resolve_line<Char> template for Py_UCS1, Py_UCS2 or Py_UCS4. The default branch handles the four-byte case. scan_event has the same shape with its own scan_as<Char> helper. Each scanner needs a one-off named template only to carry the cast. I want a single header template next to get_item that takes the str and a visitor and calls the visitor with the correctly typed const pointer. It returns decltype(auto) so both the PyObject* result and the bool result pass straight through. A generic lambda with an explicit template parameter, capturing command, replaces resolve_line. It still builds CommandLine<Char> with PyUnicode_GET_LENGTH and PyUnicode_IS_ASCII exactly as before.

Behaviour should not change. Every branch yields the same type, so return-type deduction is consistent. Existing tests that resolve ASCII, non-ASCII BMP and astral-character commands should pass unchanged, and it is worth making sure one input of each width is covered.